The check for whether the run's log holds error reports is asked on every idle pass, and each time it reads and parses the whole log again. With a long log this is wasted work. The result should be recomputed only when the log's text has changed.

Right now RunLogHasErrors takes the lines of the log document and runs ParseLogError over them on every idle pass. It stops at the first hit, but a clean log is parsed to the end each time. To cache the answer I need a cheap way to tell that the buffer's text and marks are unchanged. HistoryPosition is not enough: after an undo and a fresh edit the same position comes back. A per-buffer counter is also not enough, because a log closed and reopened would start over and could match a stale cached value.

So CCorvelTextBuffer gets a generation number taken from one process-wide atomic counter. Each buffer takes a fresh value at construction, and NotifyViews takes a new one, since edits and mark changes probably all go through it. That still needs a look. The counter starts at 0 and is incremented before use, so no buffer ever reports 0, which can serve as "never read". A test should pin down that the error commands' enabled state still follows edits to the log.